The GDI+ flat API here has no way to draw text with caller-chosen per-character positions; only laid-out strings work, so callers that position glyphs themselves (DrawDriverString users) fail. Per-character drawing with cmap lookup is wanted, with unsupported modes reported as NotImplemented.

Today the header's enums cover font styles, string alignment and format flags, but nothing describes driver-string options, so a GdipDrawDriverString entry point would have nowhere to take its flags from. I'm adding a DriverStringOptions enum with the standard GDI+ values: CmapLookup 1, Vertical 2, RealizedAdvance 4, LimitSubpixel 8. The implementation will demand CmapLookup, since glyph indexes aren't supported, and will reject Vertical or a non-null matrix with NotImplemented.

One gap: the last unit on each baseline has no following position, so its advance has to come from the font's own width, which may not match what the caller laid out. Rather than inventing a heuristic, I'm adding our own bit, DriverStringOptionsEndPosition at 0x100, meaning `positions` holds one extra point where the final advance ends. It only applies to the last unit of the whole string; other line ends still use the font. Tests should check that flag, realized advances placing later units from the first position, and NotImplemented for vertical text.